When an ordinary (non-admin) user loads the settings and a FIFO sits where the machine-wide (HKLM) settings file should be, the load blocks until something writes to the pipe. It should fail at once with the usual bad-configuration error naming HKLM.

Settings::load opens the HKLM file read-only when bAdmin is false. On a FIFO, a read-only open with no writer blocks, so the process hangs before the later check can refuse it as not a regular file. The user file already opens with O_RDWR, which on Linux returns at once even for a FIFO, so that case gets refused without waiting. An existing test covers that case. The admin path also uses O_RDWR and probably needs no change.

I will add O_NONBLOCK, and also O_NOCTTY, to the read-only open so it returns at once. The file is then refused when read, where it is found not to be a regular file. I am not planning an lstat check before opening, because the path could change between the check and the open. The test reuses the FIFO test: it removes the user and machine files, puts a FIFO at machinePath(), and expects nNAX_BADCONFIG naming "HKLM" from load(false).